The main window locks its controls when a device operation starts and unlocks them when it ends. Today the two places carry their own hand-written copies of the same list of widgets, menus and radio buttons. They already differ in small ways, and any widget added to one list but not the other will be left stuck disabled, or left usable during an operation. I want a single definition of which controls are locked, shared by both paths, with no change in what users see. I also want a note recording that unlocking turns on both Control buttons whatever the stage types.

Right now `BeginDeviceOperation` shows and centres the `comm_` dialog, sets `deviceOperation_` to true, and then disables a long run of controls one at a time. These are the window itself, `TabStrip1`, `tbToolbar`, the File and Help menu actions, both filter lists, both stage Control buttons, both `StageFrame` entries, `fraBandwidth`, `fraAGC`, and every button in `AGCButton`. `EndDeviceOperation` closes and resets `comm_` and then re-enables the same run by hand before it clears the flag, shows the window and raises it. The two lists are mirror images kept in step only by discipline. They have already drifted in order, since the end path touches the Help menu before the File menu.

I'll move the list into one private helper, `setDeviceControlsEnabled(bool)`, and have both paths call it with false and with true. I could have had each path loop over some shared container of widgets. But the menus need `menuAction()`, and the AGC buttons already live in their own collection, so a plain function that passes the flag through is the simplest shape. It keeps each call readable. The declaration goes into the class's private section in the header.

Behaviour has to stay the same. The flag is still set before the lock and cleared after the unlock. `comm_` is still closed before the controls come back. The File/Help swap has no visible effect because the calls don't depend on each other. The helper turns both Control buttons on whatever the stage types, just as the old end path did, so the Pass Thru message can be reached. NoiseCheck and the bandwidth buttons are not touched here, so whatever state other code gives them stays as it was. I'll write that in a comment above the helper so nobody later mistakes it for a full state refresh.

A test should run Begin and check that every listed widget, both menu actions and each AGC radio button are disabled. It should then run End and check that all of them are enabled again, that `deviceOperation_` follows the same order, and that the NoiseCheck and bandwidth buttons keep whatever state they had before.